The bench program measures the document pass, a book, the library's hot paths and end-to-end runs of vellor-host. It does not measure how the host behaves on hostile inputs of hundreds of megabytes, such as huge strings, long mapping tables or files of tiny statements. We want figures for these too, so regressions in time or peak memory show up. They are too slow to run by default, so they should run only when a user asks for them or passes --full.

Today main in the bench runs a fixed set of sections, each chosen by the --only selector or run when --only is empty. The last is BenchEndToEnd, which runs the host program on a generated book. Nothing covers large hostile inputs. The hostile tests on the host now bound peak memory by the size of the largest file, with a long string, a long mapping table and chapters of tiny statements. The bench should report the same kinds of files as timed figures. I'll add a hostile section in its own header, alongside the existing bench headers, and call it with run and host the way end-to-end is called.

Unlike the other sections, it should not run when --only is empty by default. Files of hundreds of megabytes would make a plain run far too slow. So the condition is: --only hostile, or no --only together with --full. The --quick default is therefore unaffected. The header comment and the usage text both list the selector values, so both gain "hostile". The usage line is already long, so I'll split it across two lines. The new section runs before run.seconds is taken, so the total time includes it. Its figures go through the existing table and JSON printing. I still need to check that BenchPrintTables handles a new section name without special cases.